Loading a level file today reads the whole file, however big it is. Devices and pipes are already refused, but a regular file of enormous size, such as a 40 GB file of zero bytes, keeps the set-up reading for a long time, and the program does not respond to a close request meanwhile. A real level is only a few kilobytes. Any level file bigger than 1 MiB should be refused at once. The message should give the file's size and the limit, and the grid should be left untouched.

Right now LeesLevelBestand checks the file type first, so devices, pipes and directories are refused. Then it opens an ifstream and hands it straight to LeesLevel, which reads codes until the stream ends. A huge regular file therefore gets scanned to its last byte. The existing test even says this outright: a 100 MB file "is read to its end". That is the cause. Nothing limits how much of a plain file we consume, and a file full of NULs reads as one long item without digits. I want a bound of 1 MiB, far above any level.

I'll check in two places. First, right after the type check, std::filesystem::file_size with an error_code. If it succeeds and the size is over the bound, I refuse without reading anything and report the exact byte count. Second, the file may grow between that check and the read, so I won't trust the size alone. I read at most the bound plus one byte into a string and look at gcount. If I got more than the bound, I refuse and say "at least" that many bytes. Otherwise I wrap the text in an istringstream and pass it to LeesLevel unchanged. This keeps LeesLevel untouched and needs no separate counting stream wrapper. Both refusals go through one helper that builds the LevelProblem at line 0, column 0, so the wording stays the same.

Other changes: include sstream, and update the header comment on LeesLevelBestand to mention the 1 MiB refusal. The test should shrink the huge file to exactly 1 << 20 bytes and still parse it, which pins the bound as inclusive. Then it should try one byte over and 40 GB, and expect the full message text for each, ending in "(1048576 at most)". In both cases the grid must stay empty.